Environment settings are applied too late in some programs. A context made before grGlideInit, or a buffer swap before grSstWinOpen, falls back to defaults and ignores the user's variables. Both cases should honor them. The header should state the real read points and warning wording.

Today the header promises that the Setting functions read the context's variables at grGlideInit and the presentation's variables at grSstWinOpen. Some programs get there by another path. They create the context before grGlideInit runs, or they swap before any window is opened. On those paths nothing has read the environment yet, so the user's values silently do not apply. The fix is to have the Setting functions also called when the context is made and at a swap that comes before grSstWinOpen. The Parse/Setting split stays as it is, since the Setting functions already read their variable at the moment they are called. Only the callers and this description change.

The warning convention also needs loosening. A fixed "; using ..." suffix does not read well for every variable. The contract becomes one warning of the form "glide: NAME=VALUE is not ..." that says what is used instead.

Two points need a look. Reading at two moments may print the same warning twice. A value that changes between the early read and the later one may behave unexpectedly.

Tests should pin down two things. A swap before grSstWinOpen must pick up the presentation settings. A context created early must pick up its settings. The tests that check warning text also need checking against the looser wording.